The game keeps its turns, both the scramble and the player's moves, only as raw axis, layer and sign records. Nothing can show them the way a player writes cube moves (R, Rw, 2R, M, R2). We need that written form, named for the faces as the player sees them, so scrambles and solves can be shown and saved and played back as notation.

Today this header goes one way only. It turns a notation move into layer turns or view turns for a FaceFrame, but there is no path from a recorded VEKMove back to text. I plan to declare a per-move conversion that takes the frame and the cube size. Size is needed because the naming depends on where the layers sit. If the layers reach a face, I name them from that face (R, Rw, 3Rw). A single inner layer takes the name of the nearer face (2R). The middle layer of an odd cube becomes M, E or S. Beside it goes a sequence writer that joins two equal quarter turns in a row into one half turn and returns a std::string. That needs the string include. The header also probably needs MoveHistory for VEKMove.

This depends on VEKMove having a Width. TurnMove in the big cube has to turn Layer through Layer+Width-1. The saved-game packing also has to keep the width, and it probably wants to keep the scramble text too. A test should play back the text for every valid move on cubes of size 2 to 5. It should check that the result matches the recorded turn. It should do the same for a fixed-seed scramble, and it should pin down that a merged half turn followed by a middle-layer turn is written as "R2 E".